The settings size estimate runs on every keystroke and is too slow on large configurations, partly because it builds each encoded phone number only to count it. It should get faster, and it must still agree exactly with the bytes a real encoded image uses.

Right now settingsSize counts each non-empty phone number by calling encodePhoneAddress and measuring the result, which builds a throwaway field for every number. I can compute the same length directly. The field is the count (2), the type (2), and the digits padded to pairs. A leading '+' is not a digit. Then comes the terminator, and an empty number stays at one byte. Because this is a hand formula rather than a call to the encoder, it can quietly drift from what encodePhoneAddress really writes. So it needs a test that ties the two together.

The round-trip test already encodes random configurations, so I'll check the estimate there. I read the little-endian offset at bytes 38 and 39, step past eight zero-terminated texts, and expect two 0xFF bytes. The estimate should then equal that end plus rtBattLow's length and terminator, because the battery text is counted twice.